Translated Jet SQL gives the wrong answers in two places. `x BETWEEN 10 AND 1` matches nothing, but Access takes BETWEEN bounds in either order and would match 1 through 10. The same holds for NOT BETWEEN and for bounds that are columns or parameters. Also, a subquery used as a value, after IN, or with ANY/ALL/SOME is accepted even when it selects more than one field, where Jet raises an error. A scalar subquery returning a second row should fail with error 3354 instead of silently using one row. EXISTS must keep allowing many fields.

The renderer handles kBetween inline. It renders the subject and both bounds and checks that each bound is comparable with the subject. It then emits the SQL `x BETWEEN low AND high`, or NOT BETWEEN, with the subject's collation attached. The target engine reads that as low ≤ x ≤ high. Reversed bounds therefore give an empty range, while Access treats them as the same range. For subqueries, kInSelect, kSubquery and Quantified all hand `*e.select` to the resolver without looking at how many items it selects. A two-field subquery in those positions gets through to the generated SQL rather than failing the way Jet does.

For BETWEEN I am moving the logic into its own `Between` method. When both bounds are numeric literals, I can order them at render time and emit a single BETWEEN. A small `NumberLiteral` helper reads integers, doubles, dates (their `number`), and unary plus or minus applied to those, so `-5` counts. It returns nothing for unary NOT or anything else. Equal literals need no swap. When either bound is not a literal, I cannot know the order ahead of time, so I emit both orders joined by OR. I did consider a CASE or a min/max of the bounds. But those would have to compare bounds of possibly mixed types under some collation, and that is what CollateFor already settles for the subject. Putting the collated subject in both BETWEEN tests keeps the existing collation behaviour as it is.

Negation needs care. Reversing NOT BETWEEN inside each half and joining with OR would be wrong. So I build the positive test and wrap it whole in `(NOT ...)`. With Null the OR form still gives Null where either half is Null and neither is true, and NOT of Null stays Null, which matches three-valued BETWEEN. One cost is that the subject SQL appears twice in the non-literal form. That is longer SQL, and a non-deterministic subject such as Rnd could probably disagree between the two copies. I accept that, and the literal fast path avoids it in the common case.

For subqueries I am adding a static `CheckOneField` that throws `DaoFailure(kDaoSubqueryManyFields)` when `select.items.size() != 1`. I call it for IN-subquery, scalar subquery and Quantified, and not for EXISTS. It checks the parsed items, so it assumes a star item counts as one entry here. Whether `T.*` or `*` over a one-column table should pass still needs a look, since expansion happens later in the generator.

The scalar case also has to reject a second row with 3354, so kSubquery now calls `RenderScalarSubquery`. It defaults to `RenderSubquery` on the resolver interface, and existing resolvers keep compiling. Whether the real generator overrides it to enforce the single row still needs checking. The error constant must exist in the error table with its Jet number and text.

Tests should cover the following:
- `BETWEEN 10 AND 1` and `BETWEEN -1 AND -10` match the same rows as the ordered form.
- Column bounds in reversed order match as well.
- NOT BETWEEN with reversed literals and reversed columns gives the complement, with Null subjects excluded.
- Date literals are handled.
- Two-field subqueries raise the new error in scalar, IN and ANY/ALL positions.
- EXISTS over `SELECT a, b` still works.
- A scalar subquery yielding two rows raises 3354.